The builder accepts projects whose installs Windows cannot actually carry out. Nothing complains about a target, install folder or shortcut that uses a device name such as CON, AUX or COM1, or a name component ending in a dot or space. It also misses a file whose name another entry needs as a folder, and a path that exceeds 259 characters once the install folder is expanded. The build succeeds, and the setup program then fails on the user's machine. These should become build errors that point at the responsible line of the project file.

Right now `check_target_name` walks the backslash-separated components of a target. It rejects "..", empty components and forbidden characters, and it limits the whole name to 259 characters. It never looks at what Windows does with an individual component. "con.txt" or "bin\AUX.log" passes. A middle component such as "docs." passes too, although Windows silently drops the trailing dot and the file ends up somewhere else. The install folder and the Start-menu and desktop shortcut names get even less checking. The default install folder is just "#Program Files#\" plus the product name, so a product ending in a dot yields a folder that Windows renames. The 259-character limit only ever applies to the bare target and to the folder text on its own, never to the full path the setup program will create.

I'll add one per-component check, `component_problem`, that reports a reserved device name (through `windows_reserved_name`) or a trailing dot or space. `check_target_name` and a folder check will both use it. The folder check has to skip components that contain '#', since those are macros that expand at install time. It also skips a two-character "X:" drive component. A lone "." stays allowed, matching the existing "a\.\b" case. The Start-menu shortcut gets checked as folder plus name, and the desktop shortcut name against the reserved list. When the menu folder or install folder is taken from the product, I'll trim trailing dots and spaces rather than fail, because the user never typed that folder. I keep at least one character so a product made only of dots doesn't become empty. If the default folder is still bad, the error goes to the `product` line and suggests setting `folder`, which is why the parser now needs to remember that line's position.

The length check has to guess how macros expand. One option is to refuse any folder that contains macros, but that is far too strict. Ignoring them hides the real problem. So I'll expand each known macro to the longest value it usually takes on a standard machine: "C:\Program Files (x86)" for a 32-bit setup on 64-bit Windows, "C:\Windows\SysWOW64" for System, and eight digits for the date. #SourceDir# is an exception and becomes its shortest form, a drive root, because it can't be predicted and a conservative minimum avoids false refusals. #InstallDir# and unknown tokens become nothing, and a lone '#' stays as it is. This goes into `estimated_folder` and is exported so it can be tested directly.

`check_windows_paths` runs per language block after the files are parsed. Each entry's base depends on its destination: the install folder estimate, the Windows folder, SysWOW64 or Fonts. For the system destination only the file name counts. Entries with removal 2 are skipped, since they install nothing. The same pass builds a map of lower-cased destination-plus-target pairs. It then flags any entry whose parent prefix matches another entry's file, for example "Win" next to "win\x\y.dll". Both the error and the existing duplicate check report the other entry's position.

The language spec also starts recording the information file's host path and position. That is probably for checks done later in the build, and any consumer of it still needs a look.

Tests should cover the device names with extensions, in any component and in any case, including "CONOUT$" and the superscript-digit COM form. They should also confirm that "console.txt", "com10" and "xcon.txt" still pass, that trailing dot or space is caught in middle components, and that ".hidden" is allowed. The estimates for each macro need pinning down. A 259-character path built from 22+1+200+1+35 must fit, and one more character must fail on the entry's line. The file-versus-folder clash also needs a test.